The client's identify call turns the instrument's reply into a model name itself, and it returns an empty string both when nothing answers and when the code belongs to no known model. Callers cannot tell a silent port from an unfamiliar instrument, and the code-to-model mapping lives in the link layer instead of beside the rest of the model data. Identify should report the raw identification code, or clearly report that no valid reply came. Loader entry also takes a bare integer whose values are hard to read, and it should take a named choice instead.

Today `TTarvikClient::identify()` returns a `QString`. It reads the five-byte reply to the '?' request and maps the last byte: 1 is "R-GAUGE", 2 is "K-BAROSTAT", 3 is "N-TIDE", and anything else is the empty string. A short, refused or missing reply also returns the empty string, so the link tests check failure with `QString()` and the recording-port tests check it with `isEmpty()`. This folds two different outcomes into one value. A port where nothing answered looks the same as an instrument that answered with a code no model has. A scan listing that wants to show "COM3" for silence and something else for an unknown device cannot work on top of that.

The second problem is where the mapping lives. The model table already links the file's "Device" numbers to models: 0 is R-GAUGE, 1 is N-TIDE and 2 is K-BAROSTAT. The identification codes follow a different order, 1, 3 and 2 for the same models. With one mapping in the client and another in the model table, the two can drift apart, and the name is the only thing that ties them together. My plan is for identify to return `std::optional<std::uint32_t>`: `std::nullopt` when the exchange fails, and otherwise the whole code formed from the four bytes after '?', read most significant first. A reply of 0,0,1,7 then gives 0x107. A code of 0 is a real answer, so it stays 0 and does not become nullopt. Turning a code into a model then belongs with the model table, probably through a lookup by identification code, and the scan and session code probably use that lookup.

I could keep the string and add a separate flag for "no answer", but that still leaves the mapping in the link layer. Returning only the byte would throw away the upper bytes. Returning the full optional code keeps the client a thin transport and gives callers every distinction they need.

`setBootMode(bool, int kind)` has the same kind of smell. The recording-port cases show that kinds 0 and 2 drive the lines in order (dtr then rts when entering, rts then dtr when leaving), kind 1 sends 0x2A 0x55 and reads a one-byte reply whatever `boot` asks, and -1 and 3 do nothing. Those integers are the file's model numbers, not the identification codes. I will replace them with a scoped enum of three choices: control lines, command, or none. The N-TIDE loader case in this file becomes the command choice. Its expected bytes stay 0x2A 0x55, and it stays last because the instrument remains in its loader afterwards.

In this test file, the per-model loop becomes a tuple of model, name and code. The name stays for `SCOPED_TRACE`, and the expected value becomes `std::optional<std::uint32_t>(code)`, with 1, 2 and 3 for R-GAUGE, K-BAROSTAT and N-TIDE. The short-reply case expects `std::nullopt`. The checks after recovery, on a port taken over from another client, on a COM name resolved through the environment, and before an unplug each expect the numeric code, with the model name left in a comment so the intent stays readable. Every caller of identify and setBootMode across the project still needs a look, because both signatures change.

The tests should pin down several things. Failure gives nullopt and a valid reply gives the code, never a name. A zero code and a multi-byte code come back intact. Each loader choice produces its exact port calls. The mapping from code to model is tested in the model table, with the different order of file numbers and codes stated there.